The host's filename service table hands the raw implementations straight to plug-in modules. Nothing stands between a module's call and the host code, unlike the other service tables, which are getting the same treatment. Every filename entry point should go through the common per-call guard, identified by a stable name such as "Fn.join". Then failures in these calls are handled and reported the same way as everywhere else.

Today serviceTable<HostFilenameTable>() builds a static table once and assigns create, destroy, copy, getDirectory, join, getFileName, equals and isEmpty directly. A module calling through it reaches host code with no common wrapper. Sibling tables (strings, containers, objects, documents, bitmaps, resources, plug-ins) are all moving to the guarded template from abi/service_guard.h, with a short prefix plus the entry name as a compile-time label. So the filename table should do the same, using "Fn." as its prefix. Wrapping each assignment in the table is better than putting guard code inside every function. It keeps the implementations plain and puts the labelling in the one place where the ABI surface is defined.

The wrapper has to keep each signature exactly, so the table fields still accept it. That probably holds as long as guarded is written over the function pointer's type. I still need to check what guarded does on a fault, and what it returns for each return type. The bool results of equals and isEmpty matter here, and so do the pointer returns of create and join. A test should call each Fn entry through the table and confirm that results are unchanged. If the guard records names, it should also confirm the recorded labels.